When the vantor database file given with --db is not a real database (damaged or some unrelated file), the program should fail cleanly: exit with status 1, print a "vantor: błąd" message, and leave the file's bytes untouched. It must not overwrite, reinitialise or otherwise destroy someone's data.

The test suite has a Program fixture with a db path and a RunProgram helper that returns status and output. What happens today when the file at that path is not a database is probably undefined. The opening code may treat the file as empty and reinitialise it, it may crash, or it may print something unclear. The opening and schema setup still need a look to find where a non-database file gets created over or written to before any check runs. The fix should detect the bad file early, report it through the existing error path that prints "vantor: błąd", and return 1 without writing anything.

The test I want writes a short line of plain text to db. It then runs the program with only --db and checks three things: the status is 1, the output contains "vantor: błąd", and reading the file back (up to 64 bytes) gives exactly the original text. That byte-for-byte check is what shows nothing was overwritten or truncated.